The tests for python_float_repr only check a short list of hand-picked values against the text Python prints, plus nan and -inf. Nothing checks the two properties the function must have for every finite double. First, the text must parse back to exactly the same double. Second, it must use no more significant digits than are needed for that. A mistake in the shortest-digit logic could therefore slip through for values the table does not cover. I want a broad property test that checks both properties across many values, so that regressions in float formatting show up.

Right now the python_float_repr test pairs fixed inputs with fixed expected strings. That catches layout mistakes, such as when the function switches to exponent form, but it only samples the digit generation at a few points. What matters downstream is that the output round-trips and is the shortest such text. A table cannot show either property in general. So I want a check that does not trust the function's own method. It runs strtod on the output and compares against the original double. It also compares the digit count against a separate reference: snprintf with "%.*e" at precisions 1 through 17, taking the first precision whose result reads back exactly. printf's %e is correctly rounded, so that first hit has the fewest digits.

For inputs I use a seeded mt19937_64, so any failure can be reproduced. Half the values are cent amounts, an integer between -1e10 and 1e10 divided by 100. These look like real money figures and have short decimal forms. The other half are random 64-bit patterns copied into a double with memcpy, which covers subnormals and extreme exponents. I skip non-finite patterns. For zero I still check the round-trip but skip the digit count, because stripping zeros from "0.0" leaves nothing.

To compare counts I need a helper that counts only significant digits. It drops everything from 'e' onward, keeps only the digits, and trims leading and trailing zeros. Both Python-style text like "1234.5" and printf output like "1.23450e+03" then reduce to the same digit string. If the reference %e output ends in zeros, the trimming also handles that. The test needs cstdio, cstdlib, cstring and random. Using ASSERT rather than EXPECT stops the run at the first bad value and prints its text.